The converter can only write its output to a named file. It should also be able to write to a file descriptor it is handed, such as one opened by a parent process. An output name is still required because it picks the container and appears in messages. Descriptors 0–2 and non-numeric values must be rejected.

The option parser tests already check that unknown options, stray arguments and a missing -i are refused, and that the refusal text names the offending option. They also run each malformed value through a command of -y, -i in.avi, the option, the value and out.avi, and expect a refusal. I want an -outfd option so the tool can write into a descriptor that a caller opened. The output filename still matters, because the container is probably guessed from its extension and messages print it. So -outfd given without an output name has to be refused, and the refusal has to mention -outfd.

The descriptor must not be 0, 1 or 2, or writing could clobber stdout or stderr. The tests should pin that down with "2" being refused. Trailing junk such as "3a" should be refused too, not quietly read as 3, so the parser needs a strict whole-string integer parse. The parser change itself, and opening the output from that descriptor, live elsewhere and still need doing.